The scene-archive test carries its own helper that renders a scene file with the toon kernel and develops it into an image. Other tests now need the same deterministic "render this scene file and give me a picture" step, for example to compare a scene before and after it is converted or written out. Copying the helper would let the settings drift apart and make the comparisons unreliable. The helper should be available to every test from one shared place. The archive test should behave exactly as before: same render settings, fatal failures, and difference threshold.

Today the archive test defines a free `render` function. It loads the scene through an `lvx_engine_c` and asserts that loading succeeds with no warnings. It then switches the kernel to `RENDER_KERNEL_TOON` with one CPU thread and a fixed seed of 12345, forces a 192×128 resolution, and limits the toon kernel to 4 passes. It waits up to a minute on a `test_render_host_c`, checks the buffer width, and develops layer 0 with the main tonemap into an RGB8 `img_c`. Every one of those settings exists to make two renders of equivalent scenes comparable. That is exactly what any other test comparing rendered scenes needs.

The helper is only reachable inside this test's translation unit, which is the problem. I could copy it into each test that needs it, but then the pass limit, seed or resolution could diverge between files. The block-difference thresholds would then mean different things in different tests. I could also make it a method of a fixture base. The archive test already derives from `temp_folder_test`, though, and other users probably have their own fixtures, so a free function in a testing header composes better. I'll move it into the render engine's testing code as `toon_render_file`, declared in `render/engine/toon_render_testing.h`. It keeps the same (path, image) shape.

The helper has to stay a void function that reports through gtest `ASSERT_*`. The caller relies on `HasFatalFailure()` after both renders before it compares images. Returning a bool instead would change how failures surface. The load-with-no-warnings assertion and the one-minute idle wait should move over unchanged. A scene that silently drops a map would otherwise render and compare as merely "different" instead of failing with the trace text.

Moving the body also moves its dependencies. The archive test will no longer need `<chrono>` or the engine, kernel, render-host, develop and resolution headers. It keeps the material, map, submap and scene headers because `bitmap_path` and the packing checks still use them. The build target for the new testing header needs those render dependencies instead. Test binaries that include it must link the render engine, which is probably already true for this one and still needs a look for others.

Behaviourally nothing in this test should change. It still renders `orig/scene.lvx` and `unpacked/scene.lvx`, asserts no fatal failure, and expects the largest 8-pixel block mean difference to stay under 8.0. If that still passes with the shared helper, the move kept the settings intact. New users, such as scene conversion round-trips, can then lean on the same guarantee.